When only a scale is given, with no size, the device model's screen goes unchecked. A fractional scale can leave its points not making whole pixels, or give a screen the program cannot lay out on. Such a scale should be refused the way a bad size is, and the message should name the nearest scale that works.

This header documents that a size is judged at the run's scale: a size that is not whole points, or that screenShape cannot lay out on, is refused, and a portrait size the shape takes turned is turned. It says nothing about a scale given without a size. That covers a scale from the line, and one set in code when the line names the model. I want that case judged by the same rule. The model keeps as many of its points as make whole pixels at the scale. If those points give no screen the program can lay out on, the run is refused, and the line names the nearest scale that works, so the user has something to try.

The refusal line has to write the scale the same way every other line naming one does. Every judgement and message should therefore go by the shortest decimal that reads back as the float, and by the exact fraction that decimal writes. Tests should pin these pairs: 1.2 as 6/5, 1.024 as 128/125, and 1.0234375 written with every digit as 131/128. Zero, negative, NaN and infinite scales should give no decimal and no fraction. The --scale and overview comments need updating to match.